The grid pane test that checks the totals bar against the chosen account and the status bar is longer and more fragile than it needs to be. It waits in several separate steps before moving the price, compares the unrealised P/L cell to the literal text "0.00", and digs the settled P/L out of the status line by cutting between a caption and a run of spaces. Any change to spacing or number formatting breaks it for the wrong reason. The test should check the same things, more tightly written, and depend less on exact text layout.

The test places an order on the EUR account 20002 next to the USD account's position, then waits in turn for the server to report the new position, for that position to show up in the open positions grid, and for account 20002 to appear in the accounts grid. Only then does it move EURUSD and poll, up to 15 seconds, until the position's UnrealisedPL cell stops reading exactly "0.00". After that it finds the status bar's P/L label, builds a per-account column sum, and parses the settled grid's status line to get its P/L figure.

Two of these steps depend on exact text. The string compare on "0.00" assumes one rendering of zero: a "-0.00", or a blank cell before the row has a value, counts as "moved" just as a real change would. The settled P/L parser finds "P/L : ", reads up to the next five spaces and converts that; if the separator changes, `indexOf` returns -1 and the substring becomes something unexpected. Both checks are about the figure's value, not its layout.

My plan is to move the price as soon as the server has the position and let a single wait do the rest: tick the session and poll until `amountOf` of the UnrealisedPL cell is nonzero. A missing row or a zero in any form stays at zero for this check, so the separate waits for the open row become redundant, and I give this combined wait 30 seconds because it now covers the time the row takes to appear too. The account 20002 row should have arrived in the accounts grid by the time a P/L has been computed, though that is an inference I will watch. The loop that picks the status bar label collapses to a conditional that keeps the last label not inside the open pane, and the column summing helper, renamed `sumOf`, adds a conditional term in place of the filtered `if`.

For the settled P/L I stop parsing and instead format the expected sum the way the status line shows money, two decimals, then check that the line contains "P/L : " followed by that figure and a space. The trailing space stops "12.3" from matching a prefix of "12.34". This changes the EXPECT_NEAR with a 0.001 tolerance into an exact match on the rounded text, which is fine because the line shows two decimals anyway. A sum landing exactly on a rounding boundary could in theory format differently from how the pane rounds, but the SettledPL cells are themselves two-decimal figures so the sum should be exact enough.

Selecting account 20002 currently maps the source index through the proxy, takes its row, and rebuilds an index from `table().model()`. The mapped proxy index is already the index the table shows, assuming the table's model is that proxy, so I emit `clicked` with it directly. I also hoist the "Totals of account : " prefix into a local before the wait and drop the settled status line from the wait's failure message, since the settled check below prints it on failure.

The test still has to prove the same things for both accounts: the totals bar names the selected account, its P/L equals the status bar's P/L value, the settled status line is headed by that account, the open quantity total equals the sum of RemainingQty over that account's rows, and the settled line's P/L equals the sum of SettledPL over that account's settled rows.